A loaded scene spends memory on data that many records never use. Every mesh carries its bounding box inline, meaning minimum, maximum, eight corners and eight eye-space corners, even when the mesh has no vertices. Files can name many such empty meshes. In the same way, every keyframe carries Hermite tangents and rotation quaternions, even hide and morph keys, which never use them. We want these records to hold only what they use, so large or sparse scenes cost less memory. Loading and evaluation results must stay exactly the same.

Right now `Mesh` keeps `boxMin`, `boxMax`, `corners[8]` and `eyeCorners[8]` as plain members. `computeBounds` writes them from the vertex positions and leaves them alone when there are no vertices. `Key` is the same kind of case: beside frame, the TCB parameters and `value[4]`, it holds `tangentIn`, `tangentOut`, three quaternions and `turn`. Only spline and rotation tracks fill those fields. Hide and morph keys carry them for nothing. That is the waste.

I am moving the box into its own `MeshBox`, held by a `std::unique_ptr` on the mesh. `computeBounds` creates it on first use, so a mesh without vertices never gets one. I considered `std::optional`, but it would keep the full size inline and save nothing. For keys, I am splitting the curve fields into `KeyCurve` and giving `Key` a raw `curve` pointer into storage owned by the track. The header comment says "in the track's curves". A per-key `unique_ptr` would cost an allocation per key, while pooling the curves per track keeps hide and morph tracks at their frames and values alone. While I am in the header, I am moving `Face::normal` ahead of the material pointer so a face packs into 40 bytes.

Every reader has to change. The JSON report in `reportMesh` must cope with a null box. I plan to print a default-constructed `MeshBox`, which keeps the output shape. Anything that reads `eyeCorners` or `corners` for culling or drawing probably needs a null check too, and I still need to find those uses. The track code that computes tangents and rotation controls has to allocate curves only for spline and rotation modes. Anything that copies or reorders keys must keep the pointers pointing into the right track's storage, which is worth checking carefully.

Edge cases: a mesh with no vertices ends up with no box, and code that used to see zero corners must now treat null as "all at the origin", as the new comment says. `computeBounds` called twice must reuse the existing box, not replace it. A hide or morph key's `curve` is null, so evaluation code must never dereference it for those tracks.

For the tests, the loader tests should assert the box is non-null before checking the pivot-independent min and max and the eight corners in their fixed order. The rotation accumulation test should read the orientation through `curve`. The Hermite tests should do the same for the tangents. It would also be worth pinning that an empty mesh has a null box and that hide keys have a null curve.